The file commands still ask for file names through a bare one-line text prompt. This covers opening a file by browsing, opening a name that has wildcards, inserting a file at the caret, and saving the selection to a file. The user has to type a full path from memory. There is no folder to start in, no list of matching files, and no file-type filters. These commands should bring up the platform's proper Open or Save chooser, start in a sensible folder, and offer the usual document-type filters. A wildcard name should show the files it matches. A front end that has no chooser should still work by falling back to a prompt.

At the moment HandleBrowseFiles, HandleInsertFile and HandleSaveSelection each call app.frontend.Prompt with a "File name:" label and an empty initial value. An empty or missing answer means cancel. OpenPath does the same thing when the base name of the resolved path contains wildcards. It prompts with the absolute path as the default and resolves the answer against that path's folder. The result is workable, but it is a text box where an Open or Save dialog belongs. The wildcard case is the clearest example: the user typed a pattern and expected to see what it matches.

The shared chooser in base/file_chooser.h gives me ChooseOpenFile and ChooseSaveFile on top of the front end's ChooseFile. I use those here rather than calling Frontend::ChooseFile directly. They take a title, a list of filter strings, an empty string argument, and a path that serves as both the starting point and the result. ChooseOpenFile also takes a boolean, and ChooseSaveFile takes the chosen type index. The same calls are going into the Open, Save As and New Project commands, so this file should match them. Building a FileChooserRequest by hand in every command would only spread the details around. The base Frontend::ChooseFile falls back to Prompt using the request's path, so front ends without a native dialog keep their current behaviour.

Each command seeds the path in its own way. Browse and Insert start in app.dirs.workingFolder() followed by a slash. Save Selection starts in ProjectFolder(app) followed by a slash, which matches the defaultFolder it already hands to OutputFileRequest. Browse and Insert use ChooserFilters(app.docTypes), and that needs parse/document_type.h included. Insert File passes true for the boolean where Open passes false; its exact meaning still needs a look in the chooser header. Save Selection passes no filters and a throwaway type of 0, because OutputFileRequest has no format to take. For the wildcard case in OpenPath I start the chooser at the full pattern path. Its single filter is built from the base name, in the form "pattern (pattern)", so the dialog opens in that folder and lists what matches. If the user cancels, OpenPath returns 2 as before. The answer is still passed through ResolveOpenPath against DirName(abs), and an empty result still returns 1.

One behaviour changes. The old code treated an empty answer as a cancel. Now only a false return from the chooser counts as a cancel. With the prompt fallback an empty string can come through, which I believe ResolveOpenPath or InsertFileAtCaret then reject as a failure rather than a cancel. Whether ChooseOpenFile itself turns an empty answer into a false return is worth checking, so the status codes stay predictable. I also want to keep the trailing slash, which marks the seed as a folder rather than a file.

While I'm adding the two headers I'll move view/document_window.h into alphabetical order.

Tests should cover three things. With the prompt fallback, the prompt receives the seeded path: the working folder plus a slash for Browse and Insert, and the project folder plus a slash for Save Selection. A wildcard open starts from the pattern path and resolves a relative answer in the pattern's folder. Cancelling each command returns Cancelled, and cancelling the wildcard open makes OpenPath return 2. Existing tests that feed promptAnswers with an empty initial value will need their expectations updated, much like the project tests are moving to ExpectDialog.